When a command is mistyped, the tool should refuse it before the database is opened or created. Today, some mistakes are probably caught only after the verb has already reached the database. That can leave a stray empty file behind, or give a message that is not the one the mistake deserves. The export verb needs the most work. Each of its kinds (consolidated, detailed, unmatched, explained, trend, open-items) should reject arguments and options that do not belong to it, with its own wording. Each kind should also answer `export KIND --help` with its own usage and options.

Some verbs probably check their arguments only inside their run functions. That means the database may already be opened, or even created, before a bad month, year, side or status is noticed. Export looks the worst. It takes a kind as its first argument and then very different arguments depending on that kind, so its checking is likely tangled up with running it. A typo like `export sideways 2025 4` should never touch a file, and `export trend --matched` should say that trend takes only --out. It should not complain about something unrelated.

I want each kind of export to be described the way every verb already is, as a Verb. Each kind gets a name, positional arguments, options, help text, a run function, the database access it needs, and a wrongCount message. The shared parser can then check counts, unknown options, options that belong to another kind, and options missing their value, all before the database step. It can also print per-kind help from the same description. The alternative is to add early checks by hand at the top of each export run function and write the help text separately. That would drift: the help, the accepted options and the refusals would live in three places. Describing the kinds as data keeps them together, and shared pieces like the --out option and the "give FROM and TO" message can be reused between trend and its export.

Several edge cases need care. Trend's FROM and TO are both optional, but giving only one is wrong, so the count check has to accept zero or two and nothing in between. The explained kind needs a third positional argument (the office or All), and its wrongCount differs from that of the grid kinds. When no kind is given at all, the message should list the grid kinds and mention explained. For consolidated and detailed, the error for an option that belongs to another kind should name where it does belong: "--matched goes with explained only" and "--as-of goes with open-items only". Those messages differ from "trend takes only --out", which is for an option the kind simply lacks. A whitespace-only office for set-office, a date such as 31/13/2025, and a trend bound of 2025-13 are value errors rather than count errors, and they still must be refused early.

The usage printed after an error should be the verb's usage as a whole, for export too. The user then sees every kind and can pick the right one. A full per-kind help stays behind `export KIND --help`. Plain `export --help` should open with the grouped line for consolidated, detailed and unmatched.

Beyond the table, the dispatcher has to route an export's first argument to the matching kind before it parses the rest. It also has to treat `--help` after a kind as a request for that kind's help. Any tests that call the old note lookup or rely on export's old messages may need a look.

The first test runs each bad command against a path that does not exist. It should require kExitUsage, an empty standard output, and that the file still does not exist afterwards. It should also require the exact first error line, prefixed with the program's name, and a following usage line for the verb named first. The second test should check that `export --help` and each `export KIND --help` exit with kExitOk and that each starts with its usage line. It should also check that each `export KIND --help` has an Options section with one option characteristic of that kind.